The corpus tests check that every file opens as expected and that encrypted variants decrypt correctly. Nothing checks that saving a document and reopening it keeps what its pages depend on. If the writer drops or empties an object that a page reaches, such as a font, an image, a content stream or a resource dictionary, the saved file still opens but renders wrong, and no test notices. I want the corpus to cover that: for every file that opens, each page should still reach, after a save and reload, every object it reached before.

Today the corpus test file opens each file and compares the result code and page count against the expectation table. It also checks that encryption variants decrypt to the same content as qpdf. None of that writes anything back out. The other changes in this batch alter how objects are found and how the page tree is normalised or flattened. They also change how a missing /Root is recovered, how object numbers near INT32_MAX are refused, and how metadata is inflated. Any of these could quietly change which objects the writer emits. So I want a round-trip check across the whole corpus that is cheap and generic.

The measure is the set of indirect object numbers reachable from a page that resolve to something other than null. I walk from FindPage(n) through references, arrays, dictionary entries and stream dictionaries. I skip /Parent, because otherwise every page would reach the whole tree and every other page, and the per-page comparison would mean nothing. A seen-set stops cycles. A budget of 20000 steps bounds pathological files. I only record a reference number when LookupIndirect gives a non-null target. That way objects that were already broken in the source do not count as losses.

Comparing by object number assumes the writer keeps object numbers stable. That is probably true for a save that rewrites the same document, but the writer still needs a look to confirm it. If it renumbers, this test will report losses that are not real, and I would have to compare structure instead. I also check only subset direction: objects present before must be present after. New objects appearing, for example from the page tree's SplitDuplicatePages or SeparateSharedContents running again on reload, are fine.

For scope I take only rows whose edit_open is "0" and cap the check at 30 pages per file to keep run time sane. I save through SaveToStream into an ostringstream and reload from the string with an empty password. That needs DocumentWriter.h plus set, sstream and vector. Encrypted corpus files that need a password won't have edit_open "0" with an empty password, so they fall out naturally.

The failure message should name the file, the page, how many objects were lost and the first lost number. That is enough to start debugging without dumping whole sets. The test should pin down that the reopened document still opens with lrOpened and that no page loses a reachable non-null object. I won't add content comparisons here; the existing decryption tests already cover that, and a reachability check is what catches a writer that forgets objects.